When a batch CSV has an absurdly long row, the tool still decodes the whole row and only then reports a problem, or a confusing one. A row far beyond any real name should fail on its own with a clear message saying the row is too long and how long a name may be.

In runBatch, jobOf asks table.row for the fields of row i along with a fault. Right now it handles only Undecodable before it goes on to rowJob. A row of many kilobytes reaches full decoding, and rowJob may judge it field by field, so the message can point at a file name or style rather than at the oversized row. I want CsvTable::row to refuse such a row by length, before it decodes anything, and to report Fault::TooLong. jobOf should check for that fault first and return a Failure with ExitFailure. The message should say the row is longer than MaxRowBytes / 1024 KB and that a name may be at most LongestName characters, so the user learns the real limit.

Checking the bytes is cheaper and more reliable than decoding the row and counting characters. MaxRowBytes is 64 KB, well above two names at the longest length plus a style and a file name. When the fault is TooLong, row returns a list holding one empty string. Returning early in jobOf keeps that list from ever reaching rowJob. A test should give a row of about 70 KB whose long part sits in the file-name field. It should expect exit failure, the message "row 2: the row is longer than 64 KB", and that earlier good rows are still written.